The payee record type still carries the unclear name `CCards`, and the tests in this file declare their payees with it: the originals list, the checked copies and the unchanged copy. Since the record type is being renamed `Payee`, this Check All test should use `Payee` so that it compiles and reads consistently with the code it exercises.

This test builds 400 broken sample payees from `breaker.brokenSample(i)`. Any payee whose ID is 1 or already present gets a new ID of 1000 + i. Each one is stored in the report, and Check All is compared against an oracle. Passing payees must equal `oracle.tidied(original)`. Failing ones must equal the original with `Checked` set to "Error". Every payee local, list element and reference here is declared as `CCards`. Once the type is called `Payee`, these declarations are the only thing in the file that needs to change. The logic, the oracle calls and the comparisons stay exactly as they are.

I am not adding a typedef that keeps `CCards` as an alias. That would leave two names for one type across the tests, and the other test files are switching to `Payee` as well. I should still check that `brokenSample`, `Payees.find` and the `QCOMPARE` equality support probably now use `Payee`, so nothing relies on the old name. No new test is needed, because this existing test compiling and passing unchanged is the check.